A process forked while some of its engines hold the release thread hands that hold on to the child. The child does not run those engines, yet its release thread acts as if they are still there. Once it has released what the child noted, it waits for more for the whole linger time instead of ending. A forked child should start holding nothing. Its thread should end once what it noted has gone back.

A ReleaseThread counts its holders in holders_. A thread that is held probably keeps waiting for more work instead of ending when it has nothing to do. fork copies that count into the child as it was, but the holders were the parent's engines, and none of them exist in the child. So nothing in the child will ever call let_go, and its thread treats itself as held for as long as it runs. The right place to fix this is probably resume_after_fork, which already puts the child's release state back together: the child's holder count should start at zero there. The parent's count is untouched by this, and the parent still balances its own holds with let_go. I also want a holders() accessor, so the count can be read directly, with a comment saying that a forked child holds none of its parent's holds.

The test needs slot 8 of its own, so kSlots grows to 9. It builds a ReleaseThread with a 10ms delay, an at_once threshold of 1<<40 that a single note never reaches, and a 3600s linger. It holds twice and then forks. The child notes one item and must see that note released, or it exits 1. It must then see running() turn false, or it exits 2, which means its thread waited as if held. The parent waits for the child, lets go twice, and expects exit status 0.